Each database-backed test fixture (the dictionary-names, table-compile and view/index tests) repeats the same setup and teardown: skip without a database, open the session, drop leftovers, and drop and close afterwards. The copies drift apart and make new fixtures tedious. One shared base should own this lifecycle, and each fixture should only say which objects to drop.

Today DictionaryNamesDb derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_DATABASE, opens the HiRDBSession with testLogon() and runs dropAll(). Its TearDown drops and closes only when session.IsOpen(). TableCompileDb and ViewIndexDb do the same thing and also each carry an exec helper that turns exceptions into FAIL(). I am moving the session member, the skip/open/drop/close lifecycle and exec into one shared fixture in the session test directory, with dropAll as a virtual hook. Each fixture then overrides dropAll, plus SetUp where it needs extra setup. Keeping dbenv.h helpers and copying them again would leave the drift in place.

DictionaryNamesDb needs no extra setup, so it loses SetUp, TearDown and the member and just overrides dropAll. Fixtures with their own SetUp must call the base. ViewIndexDb also has to return early when the base skipped or hit a fatal failure, so it never runs DDL against a closed session. The existing tests should still pass unchanged and still skip cleanly when no database is configured.